Running a query screen with empty filter boxes against a large table reads every row into memory before the grid shows anything. That is slow and uses a lot of memory. The screen should show the first rows at once and read further rows as the user scrolls. Printing, charting and export still need the full result.

Today QueryStatement::applyTo only accepts a Query. It sets the statement's lines, then binds each named parameter from m_parameters. The query screen uses it on a long-lived Query, opens it, and copies every row into the result model. For the screen to hand its statement to the paged reader, the statement has to be applicable to a PagedQuery as well. I'm adding an overload that takes a PagedQuery and does the same work: setLines, then bind each parameter by name. I'm not trying to unify the two through a template or a shared base. This is a small, explicit overload, and it mirrors the existing one.

The header needs a forward declaration of PagedQuery, and the source file needs its include. Validation stays separate. The screen still checks problem() before it applies anything. A test should confirm that a PagedQuery receives the same lines and bound values as a Query built from the same statement.